When the record chart is zoomed out, each column shows only one sample. A short spike between those samples disappears from the screen and from printouts, and it does not set the overflow marks. I want a min/max envelope behind each curve that shows the full range in every column. It should be switchable from the View menu, and the choice should be remembered between sessions.

Today FormCreate restores the sampling step and the save step from the RecordSet section of the settings. Nothing there covers the envelope. The chart state and the View menu now carry an Envelope flag and a checkable action, and toggling the action writes 0 or 1 under kEnvelopeKey. So at startup I need to read that key back, set chart_.Envelope from it, and sync the menu check. CreateMenus probably runs before FormCreate reads the settings, so its initial check only reflects the default.

The default should be on, so a missing key has to mean enabled. I read the value as a string with a default of "1" and treat only "0" as off. That way a hand-edited or garbled value leaves the envelope on instead of silently hiding spikes. Reading it as an integer would probably turn junk text into 0, which is why I avoid that. A test could check that a missing key, "1", or any stray text gives envelope on, and only "0" turns it off.